A sequential scan over records that are stored next to each other looks up the same data block again for every record or record part, even when nothing in the file has changed in between. Reads taken without the header lock also back up the saved key into scratch storage on every call. Scans should go on from the data block already found while it is still valid, and this unlocked read path should not allocate, so that long scans cost less.

Right now `RunValidated` copies `savedKey` into `savedKeyBackup` with `assign` before running an unlocked read, and copies it back with `assign` when the file changed underneath. That vector is scratch that only gets its size on first use. I want the backup to be a fixed buffer as long as `savedKey`, so both directions become a plain `memcpy` of `savedKey.size()` bytes. This only works if open sizes `savedKeyBackup` to `keyBufferLength` next to the other key buffers, and the field comment has to say it must stay that long. `SaveCurrentKey` currently zero-fills the whole saved key and then copies `keyWidth` bytes over it. I change it to copy the key and zero only the tail from `keyWidth` onward, so no byte is written twice. That still assumes `keyWidth` never exceeds the buffer length, as the current code does.

The main change is letting `FindPart` reuse the data block it found last. The leaf cursor already has the right validity test: tree generation, change counter, and block bytes stamp. So I pull that test out into a kept-block record that both the leaf cursor and a per-handle `dataBlock` use. Writing a second set of checks would be the alternative, and it would drift. The stamp counter needs to move whenever the cache takes a block in, not only when it reuses or frees a buffer. That is probably needed because any peek can move other blocks' bytes. Once the stamp lives inside the leaf's kept block, `ReadCore` has to compare `cursor.leaf.bytesStamp`.

Tests should cover three things. A scan over records packed in one block must return the same data as before. A write between reads must make the kept block stop matching. A read retried after a concurrent change must restore the full saved key, including a correctly zeroed tail.